Calling login on a session whose connection is already up, or whose asynchronous connect is still waiting on the login answer, is destructive today. Batches that have arrived but are still waiting in the event ring are silently lost. A connect that is under way can lose its request or its outcome, and the server may see a second login. I want such a login to leave the connection exactly as it is. It should report that it did nothing and keep everything already received. A pending attempt must still end with its own events. This matters because applications and reconnect logic may call login again without knowing the state.

Right now `CUiCls::Login` takes `login_lock_` and goes straight to `ResizeRing`, `BuildRequest` and setting `mode_`. From there it presumably reaches `CTcpC::Connect`. `Connect` begins with `ring_.Reset()` and only afterwards checks `sock_` to return 0 when already connected. So a second login on a live connection empties the ring twice over: once when it is resized, once when it is reset. Any batch the event thread has not handed on yet is gone.

While an asynchronous connect is pending, `sock_` is still negative. The reset then drops the queued `kEvConnectRequest`, or the failure entry if the attempt has just ended. A fresh request is then stored, so the server would see another login. The root problem is that nothing records that an asynchronous connect is under way.

I'll add an atomic `connecting_` to `CTcpC`, exposed as `ConnectUnderWay()`. It is set in the async branch of `Connect` just before the request is stored. The event thread clears it in `EventJob` after `ConnectNow` has run, and only after any `kEvConnectFailed` entry is stored. With that order, a `Connect` that arrives in between either finds the socket open or may legitimately start over, its reset then dropping the failure entry along with the earlier connection's other pending events. `StopThreads` clears it too, because a request still queued disappears with the ring reset there. `Connect` itself then returns 0 and touches nothing when `sock_` is open or `connecting_` is set. Its reset moves below that check, so it only clears events of an earlier connection. The header comment on `Connect` has to mention the new "already under way" case.

Guarding only `Connect` is not enough, because `Login` resizes the ring first. I considered making `ResizeRing` skip when the capacity is unchanged. That would still let the mode and request be rebuilt under a live connection, and a mode change would still empty the ring. So `Login` checks `IsConnected() || ConnectUnderWay()` itself, under `login_lock_` so no other login can start a connect between check and action. When the check holds, it logs at level 30 and returns a new `kRcLoginUnderWay`. I make it -2 so it cannot collide with the protocol's positive result codes. It is meant for the owner to log, never to surface as an application result; the callers need a look to make sure they don't pass it on. The `Login` doc comment should describe it.

One edge is a login asked from the event thread inside a connection event. That is allowed, and by then `connecting_` is already false for a failure, so a reconnect from the failure event still works. I should also check that `Disconnect` ends up in `StopThreads`, or the flag could stick after an abandoned attempt.

The test covers both states, with a probe subclass reading the ring's `Used()` count. If `Ring()` isn't reachable from a subclass, that needs adjusting. In the up case:
- A hook holds the event thread inside the first batch.
- Eight more batches are pushed, and the test waits until at least eight entries sit in the ring.
- A second login must return `kRcLoginUnderWay`.
- After the hook is released, all nine batches must arrive with their CRCs in order, the session stays connected, and a subscribe reaches the server.

In the being-made case:
- The server withholds the login answer, with a longer handshake receive time.
- A second login returns `kRcLoginUnderWay`.
- When the server then answers, exactly the attempt's own events 7 and 16 ("IXOE_TCPIOERR") must appear, with no further ACCEPT and no connection.
- A later login must succeed again, which proves the flag was cleared.